Catalogue search reaches the network through process-wide globals and takes the current service origins afresh at each call. So a test cannot hand a search its own network access or point it at other hosts. Searches should use the network access and origins their owner supplies.

Today CatalogueSearch builds requests with NetworkAccess::manager() and NetworkAccess::request(). It takes its deadline from NetworkAccess::searchDeadline(). It copies ServiceOrigins::current() in start, in send and before parsing. Nothing about the network or the hosts can be injected, which is the same coupling ImageService is losing along with its shared() singleton. I'll have the constructor take a NetworkAccess& and a const ServiceOrigins& and keep both as references. No default is kept, so every construction site has to decide. SearchResults owns the search as m_search, so it takes the same pair and forwards it. Its other construction sites probably need a look too.

Holding origins by reference means each search reads whatever the owner holds at that moment, so a test can repoint them. The redirect guard still captures origins by value per reply, so that stays fixed for a reply. The helpers that stay static, guardRedirects, endAtDeadline and readFinishedReply, remain so. Tests should pin that a search sends through the injected manager and honours the injected origins.